The batch export dialog defines its own millimetres-per-inch constant for the upper bound of the module size spin box, separate from the output code. There should be a single shared definition so that the dialog and the exporter cannot drift apart on unit conversion.

Right now the batch export dialog keeps a file-local kMmPerInch of 25.4 in its anonymous namespace. Its only use is the upper limit of the moduleMm spin box, so a module can be at most one inch, given in millimetres. The output side probably converts between millimetres and inches too. Two copies of the same number is a small duplication, but it means the dialog's limit and the exporter's arithmetic rest on separate definitions. I want the dialog to take the value from the output layer, output::kMmPerInch, which lives in formats/Plan.h. So I include that header, drop the local constant and point setRange at the shared one.

I won't just leave a comment saying the two must match, because that depends on people remembering. The other place that needs work is formats/Plan.h itself: it has to declare kMmPerInch in namespace output, and any other local copies should probably move to it as well. Nothing visible changes in the dialog. The range stays 0.05 to 25.4, and the step, decimals, default of 0.33 and suffix stay as they are. A test only needs to check that the spin box maximum still equals 25.4.